When a category's search copy is kept and the whole notebook's copy is kept too, the notebook's text sits in memory twice. The whole notebook's copy already holds every entry, yet it only answers searches of every category. A category search made while only the whole copy is held is left to the statement. I want the notebook's text in memory once. While the whole notebook's copy is kept, it should answer each category's searches and the category copies should not be kept. When it is released, or turns out too large, the held categories should be read again and answer on their own.

Today each category in TSearchCopies has its own copy, and kEveryCategory is handled as one more category with its own copy under the same limit. A search goes through UpToDate(category), which yields null when that category has no usable copy. So with only the whole notebook's copy held, a search of category 1 returns nothing and falls to the statement. The existing test states this outright: it expects Search(1, "a") to be empty "a category is a copy of its own". If category 1 is held as well, its text is read a second time beside the whole notebook's. That duplication is what I want gone.

The whole notebook's copy is a superset of every category's, so it can answer a category search by keeping only that category's entries. I considered two other options. Keeping both copies and simply preferring the whole one would fix the answers but not the memory. Refusing to read the whole copy while categories are held would leave every-category searches on the statement. So once the whole copy is kept, a category copy is let go and its category waits. I'll add WholeAnswers() to tell whether the whole copy is kept and can answer once read. Wait(category) drops a category's copy and marks it to be read later. StartWaiting() begins reading the waiting categories once the whole copy is gone. The header comment on kEveryCategory has to say this too.

The edge cases decide whether this works. First, Hold(2) while the whole copy answers must not start a read: WaitUntilRead(2) should come back false, yet searches of 2 must still match the statement. Second, when the whole copy is released and LetGoUnheld runs, categories 1 and 2 must be read again, and Bytes() must go back to what two separate copies cost. Third, and easiest to miss, the whole copy may turn out TooLarge after category 1 was already let go. Then category 1 would be left with no copy at all, so reaching TooLarge must also start the waiting reads. Category 1 must also still count as Read while the whole copy answers for it, since its state is asked for during that time.

Freshness matters as well. The existing test checks the every-category copy after inserts, title updates and other writes, and after a write from a second connection. A category answered through the whole copy has to follow those same writes, filtered by the entry's category. I'll extend that loop to compare category 2 with its statement after each write. The search of category 1, which used to be expected empty, becomes a comparison with the statement.

I'll add a test that holds 1, then the whole notebook, and checks three things. Category 1 stays Read. Bytes() is no more than twice the size of category 1's copy, which probably means the fixture's two categories are of similar size, so that bound shows no extra copy of 1. Category 1's results match the statement. It then holds 2, expects no read but correct answers, releases the whole notebook, and expects both categories read again with Bytes() equal to twice the first size.

A second test covers the too-large path. Its limit is 600, which should sit between one category's text and the whole notebook's, just above the existing 512-byte case; I should confirm that against the fixture. After category 1 is read and the whole notebook is held, the whole copy must come out TooLarge, and category 1 must be read again and match the statement.